The test fixture that covers the inverse window and the raw-file window is named SecondaryWindowsTest. That name is vague and does not say which views it exercises. Give the fixture a name that states what it covers, the raw-file and inverse views, so failures and test filters read clearly. Test behaviour stays the same.

The fixture exists to drive two specific secondary views. InverseShowsTheTableAndBothGraphs triggers mnuInverse and checks form4 from InverseWindow, including the List1 count of 2048. RawFilePlotSelectionAndTransfer triggers mnuFilesrawItem and checks form6 from RawFileWindow. The name SecondaryWindowsTest describes what kind of object these are, not what the tests cover. It also probably collides in meaning with other suites for other secondary windows. I'm renaming the class to RawAndInverseViewsTest and updating both TEST_F macros to match, because gtest requires the first TEST_F argument to be the fixture class name.

I'm not splitting it into two fixtures. Both tests share the same SetUp with the temp dir and the sound_ member, so one fixture is still right. SetUp, the members and the test bodies stay as they are. The only outside effect is on gtest filters or CI scripts that match SecondaryWindowsTest, which probably need a check. No new test is needed. The existing two should still pass under the new suite name.